The handler headers and sources are laid out by hand and inconsistently: parameter alignment, template spacing and line breaks differ from file to file. We want one consistent, tool-enforced formatting style across the bridge code so diffs stay small and reviews focus on substance.

Right now the Handler interface aligns continuation parameters under the opening parenthesis. It writes "template <typename T>" with a space, and places "= 0" on the same line as a wrapped declaration. Other files mix similar habits, like breaking long assignments after the opening parenthesis of the call. None of this changes behaviour. The problem is only that each author formats differently, so every edit drags in whitespace churn. I am applying a single formatter style everywhere, not fixing this one file by hand, because a hand fix would drift again. The style puts wrapped parameters on a fresh indented line, uses "template<typename T>" with no space, and breaks before "=".

Every file needs the pass in the same step, or the inconsistency just moves elsewhere. That includes the fake test handler, the native handler, the async helpers and the socket tests. Signatures like callFuncComplexAsync and callFuncResp must keep identical types and semantics. Only the whitespace moves, so the existing tests should still build and pass unchanged.